The compressor's per-sample inner loop is bound by the length of its dependency chain rather than by throughput, and two hot spots make it longer than it needs to be: the soft-knee gain curve and the colour stage's tanh. I want both shortened for sub-blocks whose input level is known to be modest, with no audible or measurable change in output. The decision about when the cheaper path may be taken should rest on the actual bound of the colour stage's tanh argument for each character, not on a single input-level threshold.

Inside the knee, GainComputer currently squares t and scales it by quadratic (and by quadraticExp for the exponent form). t is probably o shifted by halfKnee, so the chain runs add, square, multiply. Expanding q(o + W/2)^2 in o gives q o^2 + 2qh o + q h^2 with h = knee/2. o^2 and the inner mulAdd of the linear and constant terms can then run in parallel and finish in one outer mulAdd, a step shorter. Because |o| <= W/2 inside the knee, no terms are large and of opposite sign, so there is no cancellation. I precompute quadraticLinear, quadraticConstant and their Exp twins in the constructor. When knee is 0, q is 0 and all four are zero, as quadratic already is. The hard-knee branch is untouched.

For the colour stage, runCharacter now picks the Limited template from job.inputBound <= 3.3. Under that flag the clamp to ±8 and tanhRange are skipped, but the fraction still comes from the full tanhFraction kernel. A degree-3/degree-3 rational in u^2, valid for |u| <= 4, takes one multiplication less. Input level alone is the wrong test for using it, because the argument depends on mode and k. So the engine computes a per-character bound: FET is k(y + 0.08 drive y^2) with k <= 1.5 and drive <= 3, giving 1.5(y + 0.24 y^2). Opto and Tube are k(y + 0.15) with k at most 0.9 and 1.35. The flag is set when that bound is at most 3.99, a small margin under 4. The FET code computes yc * mulAdd(0.16 k^2, yc, k), and 0.16 k^2 <= 0.36 = 1.5 * 0.24 at k = 1.5, so the bound covers it. For negative y the argument's magnitude is no larger than the bound. For Opto at the limit y is about 4.28, so |y| <= 8 still holds and skipping the clamp is sound.

I keep one Limited flag that gates both the skipped limits and the short kernel, rather than adding a second template parameter. The short kernel's validity already implies the limits are not reached, so two flags would double the instantiations for no gain. The bound moves from the inputBound comment into the new job field's documentation, and the block comment above runSamples needs the same rewording.

The bias term in the Opto/Tube path is tanh(0.15 k) with k <= 1.35, so it is at most about 0.2. It always fits the short kernel, whatever the flag, so I take its fraction and divide once instead of calling tanhLimited. I should check where bias is computed. If it is per-sample, the division is a cost, though it sits off the main chain.

One consequence needs care. For FET, the old 3.3 threshold allowed arguments up to about 8.9. The new test admits much smaller inputs, roughly y under 1.9. Sub-blocks between those values now take the unlimited path, which is correct but slower. For Opto the fast path now admits more. Neither change should alter results beyond kernel error.

Tests should compare tanhFractionSmall against a double-precision tanh over [-4, 4] and check that its error is comparable to tanhLimited. The knee curve should be checked for continuity at o = ±W/2 and for agreement with the old squared form across the knee. Sub-blocks with inputBound just below and above each mode's threshold should give output matching the unlimited path within tolerance. Zero-knee settings should still produce zero reduction below threshold.